The player items script test checks that a login script can move an item and that the logout save keeps it in the new slot. It does not cover scripts that build items from the pool or read result lists through their views, and it does not cover the item identify message sent to the client. Scripts should be able to create items and inspect lists this way, and an identify reply should reach the player with the right layout. The test should prove all of this end to end.

Today the test sends a balance message to player 4. It waits for the "items moved ..." line from the login script, then collects exactly two new client messages. The first is the refresh of pack 2 slot 5. The second is the emptied old slot, whose payload starts 7, 9. It then logs out with save and checks the slot layout. Nothing exercises the pool's items collection or the item list views from Python, and nothing checks an identify packet going out.

The test's login script probably gets extended, which is a separate file to update. It makes items through the pool and reports through the output: whether the results are what is expected, a RuntimeError from an operation that must fail, and one more truth check. It also sends an identify to the player. I want the test to wait for "items made True True RuntimeError True". Because the identify is one more client message, the wait condition and the size check both move from 2 to 3. The first two messages keep the positions and payloads asserted today.

The third payload should pin the identify wire format exactly: kind 8, subtype 20, index -1 encoded as 0xFF, result 1, continue 0, one line. That line is ID 7 followed by eight zero bytes. It is worth confirming the script uses index -1 and a single line, so these bytes match. The logout-save assertions that follow stay as they are. The made items probably must not end up in the player's packs, or the saved layout would change.